The START and FRET strum instruments do not say how each of their p-fields is read. Every field is in fact read once, when the note starts. The host should be told this for each field, so it can treat those fields correctly and not assume they are updated during the note.

Right now START's constructor is implicit, and init just consumes p[0] through p[7] once. It calls rtsetoutput and checkOutputs, then reads pitch, the two decay times, amplitude, smoothing passes and pan. Nothing tells the framework that these values matter only at note start, so it probably treats them as having no stated read behaviour. I'll give START an explicit constructor. It will call declare with a file-local table holding one entry per p-field, each marked PRead::kAtStart. I'll put a comment on each entry naming the field, so the table doubles as the field reference.

FRET needs the same treatment with its own six-field table, ending at pan in p5. A single shared table wouldn't fit, because the field lists differ. Since declare is handed the array, its size probably sets how many fields are declared. A test should check that START declares eight fields and FRET six, and that every field is marked as read at start.